When the log import reads a tag such as "ST2.WIND.DIR", it treats "ST2" as the station and "WIND.DIR" as the sensor. Our stations can carry dots in their names, while sensor names are the final segment. Such a reading is therefore filed under the wrong station with a wrong sensor name, and the real station's last-update time never moves. A tag should be split at its last dot, so that "ST2.WIND.DIR" lands on station "ST2.WIND", sensor "DIR". The import test should reflect this.

Today the line parser splits the name column at the first dot. The import test relies on that: its setup registers only "ST1" and "ST2", and it expects line 4 of the sample log, "ST2.WIND.DIR,270", to come out as station "ST2", sensor "WIND.DIR", and to advance ST2's last update to 14:15. That is the wrong reading for our naming, where the station part may itself be dotted and the sensor is the trailing segment. I am changing the parser's rule to split at the last dot. The unit case for "ST1.WIND.DIR" then yields station "ST1.WIND", sensor "DIR".

For the import test this means the fixture also has to register a site "ST2.WIND". The stored row should read "ST2.WIND|DIR|2024-03-07 14:15:00.000|C|270|270", and the last-update check moves from "ST2" to "ST2.WIND". I keep "ST2" registered. Whether it should now be left untouched by this file is worth pinning later, but for now I only retarget the existing assertion. The comment on line 4 changes from "a dotted sensor" to "a dotted station", so the sample log explains itself. The count of seven bad lines and their line numbers stay as they are, because the dotted line remains a good line.

Alongside this, the parser work handles quoted names with doubled quotes and embedded commas or line breaks, and upper-cases Windows-1252 and UTF-8 letters. An unterminated quote is reported as open, and a stray quote is refused. The reader also keeps lines whole up to its cap and returns only a marked head past it. The unit tests cover those cases. This test only needs to confirm the last-dot split end to end through the database.